The UI layer can show message boxes with CP932 text for errors and confirmations, but it has no way to ask the user for a file to open or save, or to pick a colour. Code that needs these has nothing to call. We want open, save and colour dialogs with CP932 strings that behave predictably. A cancel must be clearly distinguishable from a failure. Filters and default extensions must be easy to give. Multi-selection must return full paths. Showing a dialog must not move the program's current folder. Custom colours should persist while the dialog object lives.

Today this header only declares ShowErrorMessage and MessageDlg with their TMsgDlgType and TModalResult enums. Everything is std::string in CP932, and nothing wraps the common dialogs. I want small classes in the same style: plain public fields the caller fills in, then an Execute(HWND owner) that returns true only on confirmation. TSaveDialog derives from TOpenDialog through a protected constructor that sets a private save_ flag. The fields are the same for both, so one implementation can switch between the open and save calls, and the save variant turns OverwritePrompt on by default. I prefer this to two unrelated classes, which would duplicate the filter and multi-select handling.

I'm writing the contract into the header comment because callers depend on its details. The filter uses "description|patterns" pairs, which the implementation must convert to the NUL-separated form the system expects. FilterIndex counts from 1. DefaultExt is given without its dot. With MultiSelect, the system returns a folder followed by names, so I have to join each name into a full path in Files, with FileName set to the first one. A single selection probably comes back as one full path and needs separate handling. I'll ask the system not to change the current directory. The results are written only on success. When the dialog fails rather than being cancelled, LastError() returns the CommDlgExtendedError code, and it must be reset to 0 on a cancel.

TColorDialog keeps its sixteen CustomColors in the object, so they persist between runs. Color is a TColor, which pulls in ui/Colors.h. A system colour has to be resolved to its present RGB value before it is shown. Tests should check the filter conversion, including the index and the missing-extension cases. They should check that multi-select paths are joined correctly, and that the current folder is unchanged after Execute. The source file implementing all of this still has to be written and added to the build.